The screenshot routine captures the Russian-language screens but skips the configuration-setting dialog, so the documentation has no Russian image of it. It should also produce a Russian screenshot of that dialog, saved alongside the other Russian screenshots, before the UI switches back to English.

`saveInRussian` walks through a sequence of main-form tabs. For each one it calls `save` into files under `out` with a "-ru.png" suffix and ANDs the results into `ok`. The last capture is the online oscilloscope. Then it sets `ui.answer` to "Eng", triggers `Language1` and checks that the program is back in English. The configuration dialog is never opened, so it never gets captured. I add the capture after the oscilloscope step and before the language switch, so the dialog is still in Russian.

The dialog should open the way a user opens it. That means triggering the `Setconfiguration1` action, not building a form by hand, so any setup done when the form is shown still runs. I save `*form.set_config_Form` itself, not the main form, because the dialog is a separate window. I close it straight away so it does not cover later captures or the language switch. For that I need the set_config_form header.

I still need to check that the action shows the dialog non-modally. If it runs a blocking exec, the screenshot code would hang. A test should check that "configuration-setting-ru.png" is written and that `ok` stays true.